A token endpoint can send back a JSON answer that nests extremely deeply, for example an extra field holding 100,000 levels of brackets. Today that answer is accepted and kept whole in the token, and later handling of such a tree can exhaust the stack. `auth login` should refuse such an answer cleanly with the usual "oauth2: cannot parse the token endpoint's answer" error and exit status 1.

A smaller fix rides along. The printable-ASCII error reads "has a access_token" and "has a id_token"; these should read "an".

`ParseTokenAnswer` now calls `nlohmann::json::parse` with exceptions off. Malformed text comes back discarded, which is not an object, so it ends in the "cannot parse" error without quoting the body. Nothing bounds the depth, though, so a well-formed but absurdly nested answer passes. The whole tree is then moved into `token.answer` by value. Every copy of a `Token` then deep-copies that tree, and copying is probably recursive, so one hostile endpoint can take the process down. Checking depth after the parse would need yet another walk of the same tree. I would rather refuse the text at parse time. Other spots already hand-roll JSON parsing with their own error handling: container create, pull message decoding, and the dependency list with its tag-stripping `DecoderReason`. They should share one depth-bounded parser in the encoding library. Here I use it in its simple form, where failure comes back as a discarded value, so the existing non-object check keeps producing the same message.

I also want the kept answer to stop being copied at all. I'll make `token.answer` a shared pointer to a const json built from the parsed body. `Token::IdToken` then has to dereference it, and the unit test that read `token.answer["id_token"]` should go through `IdToken()` instead.

The article fix means carrying an article per key in `CheckTokenCharacters` rather than hard-coding "a". The unit cases should expect the exact phrases "an access_token", "a refresh_token" and "an id_token". An end-to-end test should stand up a real token endpoint that serves the deeply nested body. It should assert exit status 1 and the exact single-line error text, with no crash.